pm_FilenameLocalise and pm_FilenameExpand can return null in two different cases: when the caller gives no filename, and when copying the filename runs out of memory. When memory runs out, the null comes back with no error report, so the caller cannot tell it from "no name" and the failure goes unnoticed. Every such allocation failure should be reported in the caller's error slot.

Today both functions return tk_StrDuplicate(filename) directly on their pass-through paths. That covers a null directory or filename, a filename outside the directory, and a filename without the marker. A null from tk_StrDuplicate then means either "filename was null" or "the heap is exhausted", and the Reporter r that each function already sets up is never told. join_rest already reports through r, so only these copies slip through. I'll add a small helper in the anonymous namespace, next to join_rest. It duplicates the filename and pushes "Out of memory copying %s" only when the copy is null and the filename was not. A null input still gives a plain null with no report. This matches what the node creators now do with pm::copy_text, but here the result is returned rather than stored, so a helper that takes the Reporter fits better than reusing copy_text.

The early return in pm_FilenameExpand for a null filename already yields null without copying, so it stays as it is. A test should use tk_FaultInjectAllocation to fail the duplicate on each pass-through path and check that the slot gets a report. It should also check that a null filename still returns null with no report.